The command line now accepts a password as KEY=@FILE or KEY=env:VAR as well as KEY=VALUE, so it need not appear in the process list. End-to-end tests cannot yet confirm which value actually reaches a module. Our probe module never reads a password and never reports one. It needs an opt-in mode that fails configuration and reports the password stored under "db" in its error text. Tests can then check that each form delivers the expected password, including a trailing carriage return being stripped from a file.

Today the probe's qx_component_configure always sets errorCode to 0 and returns QX_OK, and qx_component_getErrorDetail ignores its arguments and always answers QX_ERR_NO_ERROR_DETAIL. No path lets a test learn what the host gave the module through context->getPassword. The probe already switches behaviour on words checked with has(), such as hang, crash and short-values, so I'll add one more word, show-password. When it is set, configure fails with error code 5 and QX_ERR_MODULE_SPECIFIC.

I report the value through error detail rather than a trace line. The host probably fetches the detail after a failed call and passes it on to the tool's output, so the password surfaces there. The tests still need to confirm that path. getErrorDetail answers only for code 5, so every other failure still gets QX_ERR_NO_ERROR_DETAIL. It reads "db" through theProbe.context into a zero-initialised 64-byte buffer, prefixes the text with "password=" and hands it to the existing returnText helper, which deals with buffer size and needed. If getPassword does not return QX_OK, for example when no "db" key exists, it falls back to no detail rather than inventing text. Passwords longer than the buffer are out of scope for test values.

Tests should run the tool with db=VALUE, db=@FILE (including a file whose first line ends in a carriage return) and db=env:VAR, for both run and check. Each should find password= followed by the exact expected value in the error output. A missing file or an unset variable should give a usage error before the module is loaded. The top-of-file comment listing the probe's modes also needs the new entry.